The non-UI helpers (access keys, dialogs, helpers, identity, user errors) live under the shell area, even though the store and payroll code depend on them. The data module class also has an opaque abbreviated name, TDM. Lower layers should stop depending on the shell, and the data module name should read clearly at call sites. The access-keys test should follow the same layout and naming.

Today this access-keys test includes AccessKeys.h and Dialogs.h from the shell directory. It builds a TDM from a home folder and its System subfolder, then names the sign-in status enum through TDM::SignInResult::Status. The headers are plain utilities that the store and payroll code also pull in, so a lower layer reaches up into the shell. The short names TDM, and TID for the program identity, hide what the classes are.

I am moving those headers into a base directory and renaming TDM to DataModule, which matches store/DataModule.h. TID becomes ProgramIdentity. I am changing the class name itself rather than adding an alias, so the old spelling cannot hang on. Every include path, constructor call and use of a qualified nested type has to be updated, including store::TDM in the payroll code and its tests. The test's behaviour stays the same. It still has to build and confirm that sign-in looks up the user and rewrites readable keys.